Reply bodies come off the network as UTF-8 bytes, but the reply reader and the escape step take a QString. So every body is first turned into UTF-16 and then scanned unit by unit. I want the reply reader and the request client's unescape step to work on the UTF-8 bytes directly.

Nothing visible should change. The rows, the rest of the reply tree, field names, "msg" and bad input (ill-formed UTF-8, lone surrogate escapes) must all come out exactly as they do today through the UTF-16 text and the full tree parser.

Today json::parseReply takes a QString. Its block scanner, structureOf, reads 64 char16_t units and packs them to bytes with saturation, so anything past 0xFF matches none of the structural characters. copyPlain moves eight units at a time and narrows them to bytes when it finds plain ASCII. Upstream, the body has already been decoded from UTF-8 to UTF-16 just so this code can walk it. The tests reflect that: replyWith returns a QString built with fromUtf8, and there is a test that pokes a lone 0xD800 unit into the text.

The cost is the decoding itself. The text is UTF-8 before the reader sees it, and its output strings are built from UTF-8 (fromStd uses fromUtf8). Switching the input to bytes removes a full conversion and halves the width of every scan. structureOf can compare 16 bytes per load without the pack. copyPlain can treat bytes at or above 0x80 as "not plain" with one signed compare against 0x1F, the same compare that catches controls.

The alternative the code suggests is to keep the QString entry and convert at the boundary. That only moves the cost. Running fromUtf8 on the whole body just to validate it would be the same conversion again.

So the reader has to validate UTF-8 itself, and the bar is QString::fromUtf8. Overlong forms, encoded surrogates, anything past U+10FFFF, bytes past F4 and stray continuation bytes must each become whatever replacement the UTF-16 path produces. A sequence cut off before a quote, or before more text, must be handled the same way. U+FFFF is a noncharacter but still well-formed, so it passes through.

This matters in two places. Names are decoded as values are, so a field whose name contains these bytes still gets its value. Text outside the rows, such as "msg", must come out the same as in the tree. There are also boundary cases: characters that straddle the 16-byte blocks, and texts longer than the first output room.

Escapes move to bytes as well. UnescapeUnicode takes UTF-8 and writes \uXXXX as UTF-8, but UTF-8 has no form for half a surrogate pair. A lone half therefore has to become "?", which is what the UTF-16 conversion writes. A valid pair becomes one four-byte character. The escapes it keeps (quote, backslash, newline) stay as escapes, and an escaped backslash followed by "u" stays literal.

In this test file, replyWith returns QByteArray. Callers pass raw bytes, and the QString data rows call toUtf8. The lone-surrogate case becomes an ill-formed UTF-8 case in both the rows and "m", compared against json::parse(QString::fromUtf8(bad)). A utf8Texts table puts each awkward spelling into both a value and a name, loads it, and checks that the text matches the tree's. An escapes test sends a body through xhttp::replyText and then parseReply. It checks that "msg" and the b_spno field hold the characters the escapes stand for, including "a?b?" for split pairs. The xhttp tests also need rows for lone high and low halves, a half before a kept escape, a half before a bad escape (which must still throw), and escapes that follow non-ASCII text.